Audio visualisation collectors cannot be declared in object definitions. The object factory has no type name for them, so adding one as a child fails. Authors need to be able to create one under the type name "audio:viz-collector", like other audio objects.

The creator table, kTable2, maps type strings such as "audio:ext-param" and "audio:cvt-time" to a createObject function and an init function. Anything not listed cannot be built through addChild. The collector class exists, but it is not registered, so nothing can instantiate it by name. The fix is to include its header and add one entry, "audio:viz-collector". Its init function should be CObject::initObjectClass, matching its neighbours. A separate factory path would only duplicate what the table already does. I still need to confirm that the class provides a static createObject with the expected signature.

For tests, the existing converter test helper only creates children named "cvt" under root. I'll generalise it into makeChild, taking a parent, type and name, so a collector can be created by type string and initialised. That test should show that creation succeeds and init reports no error. The slot manager's releaseEntry is probably made public because the collector releases entries it has already unlinked from their queue. Slot-name decoding moves into a shared test utility so collector tests can reuse it.